The screenshot tool captures the main window and the armour and character editors, but nothing from the graphics side. The font editor now opens from the main window, and the character editor's sprite button opens the graphics viewer. The NES colour picker and the battle palette chooser exist too. None of these are captured. I want the screenshot run to save a picture of each one, including the viewer at a larger zoom, so the documentation and reviews can show them.

Right now the screenshot program loads the sample image, clicks the about button and launches only the Armor and Character editors. It saves each dialog through `services.runDialog` under a name set by `setNextName`. The font editor is now available in `editorAvailable`, so the simplest step is to add `EditorKind::Font` to the `editors` table as "font_editor". The graphics viewer is harder. `CCharacter::editSprite` builds the viewer itself, and the shot services reject every dialog, so clicking the sprite button would not give me the viewer under a name I control. Instead I build a `CGraphic` directly over `characterSpriteBlock(mainWindow.image())` and pass caller 0, the character editor's caller. Then I run it once. After that I set the "zoomCombo" to index 2 and run it again as "graphics_editor_zoom3". Since the shot `runDialog` only saves and rejects, running the viewer twice costs nothing.

The viewer and both pickers need an `NesPalette`. I load it through `dataFiles.find(kPaletteFileName)` when the file is there, and otherwise use a default palette rather than aborting. The pickers go through the new `pickNesColor` and `pickBattlePalette` hooks. In the shot services these just save the picker and return nothing, so I discard the results. I pass starting values 0x21 and 0x2A so a non-zero cell is selected. Everything has to happen before `loadRom(gba)` replaces the image. New includes are needed for `QComboBox`, `CGraphic` and the viewer picture helpers.